The file-listing step in the PDF-to-image conversion still asks the engine host for the old wait-cursor pair. Test and command-line hosts therefore each repeat the same empty overrides for message boxes, captions and the running flag. Hosts should share one headless base with a single busy-pointer on/off request, so the step works with any host and test doubles stay small.

Today `PdfToImageStep::ListFiles` calls `host_.ShowWaitCursor()` once it knows the folder exists. It then calls `host_.RestoreCursor()` in three places: when a pause is seen while walking files, when a pause is seen before descending into a subfolder (both return -2), and at the normal end before clearing the current-file panel. The engine host is being folded into the shared `Host` interface, which is why `HeadlessHost` now inherits `Host` virtually and the test hosts derive from `HeadlessEngineHost`. So the cursor pair becomes one `ShowBusyPointer(bool)` call. I switch each call one for one: `true` where the wait cursor was shown and `false` at every place it was restored. No exit path should leave the pointer busy. The early -1 return for a missing folder comes before the pointer is turned on, so it needs nothing.

One subtlety: `ListFiles` recurses, so an inner call turns the pointer off while the outer walk is still going. The old pair behaved the same unless `RestoreCursor` kept a count. The host's `ShowBusyPointer` should probably be checked for whether it counts nested calls. A test with a recording host should check that on and off requests pair up on the normal path and on the paused -2 path. It should also check that the status panel is still cleared at the end.